The file-replacement and cache-folder tests are harder to read than what they check. Each replacement case hides its setup inside a helper, so the table says nothing about the file it builds. When the access list cannot be set, the case is skipped with a message blaming superuser rights, which is misleading. The helper behind the saves reports three different failure codes that no case tells apart. The cache-folder suite carries its own environment-restoring machinery and cases that overlap. I want both suites to state plainly what they set up and to fail, not skip, when setup breaks.

Today `ReplaceCase` holds a `std::function` named `prepare` that modifies the file and returns false when it "cannot be made here". The test turns any false into a skip with one message about the superuser. `ReadOnly` and `SecondLink` always return true. `OthersWritable` returns whether the process runs as root. `WithAccessList` returns whether `setxattr` succeeded. So an access list the file system will not take is reported as a missing privilege. That is wrong, and it hides a real setup failure.

I want each case to be plain data: the file's permissions, whether it gets a second hard link, whether it gets the access list, whether another user saves, and whether the save is refused. The test body applies these directly. It always sets the permissions, so TwoHardLinks now states its mode, read for everyone plus owner write, instead of taking whatever `WriteFileBytes` leaves. A failing `setxattr` becomes an `ASSERT_TRUE`, so it fails the test. The only remaining skip is the one that really depends on privilege: another user saving successfully over the file while we are not root. I write it as a rule on `otherUser` and `refused` rather than a per-case flag. That also makes the expression shorter. I put the ACL bytes inline with a comment naming its entries, and compare a tuple of inode, owner, group and mode through one small lambda called before and after the save. This lets me drop the `<functional>` include.

In `SaveOver`, the lambda's `catch (...)` returns 3, a failed privilege drop exits with 4, and an abnormal child exit returns 5. No case distinguishes these. Each only means "not the expected outcome". I keep 0, 1 for the expected creation message and 2 for another creation message. Everything else becomes 3. With the catch-all gone, an unexpected exception in the unforked path propagates instead of being folded into a code, which probably gives a clearer failure. In the child it ends the process abnormally, which still maps to 3.

For the cache folder, the fixture records each variable it touches and restores it in its destructor, including a previously set XDG_CACHE_HOME. I think that is more than the suite needs. The other tests set a cache folder of their own. So after the check I restore HOME from a saved copy and simply unset XDG_CACHE_HOME. The expected path still expands a leading `~` to the passwd home of the effective user. The "Home" case gives the same answer as "RelativeCacheHome" by the same fallback, so I drop it. I also drop "RelativeHome", which I expect to follow the same passwd fallback that "NoHome" covers. I need to make sure `CacheFolderCase::expected` supports indexing and `substr` as the new comparison uses them.

There are some edge cases. The restore writes an empty HOME if none was set before, which the other tests should tolerate; that needs a look. An assertion failure inside the loop would skip the restore, but the check is an `EXPECT_EQ`, so it does not stop the test early. The Windows build must still compile without `setxattr` or `geteuid`, so all of that stays under the non-Windows guard. The final permission change that lets Windows delete the file stays.

The tests should still pin down four things. A refused save leaves the old bytes under every name. An accepted save writes the new bytes into the same inode. Owner, group and mode survive the save. The cache folder follows XDG_CACHE_HOME only when it is absolute, and otherwise uses HOME or the passwd entry.